The search and shortcuts panels have their rounded corners cut by a hard window mask and cast no shadow, even under a compositor. Where a compositor runs, they should keep rounded, translucent corners and cast a soft shadow so they read as floating panels. Without a compositor they should stay cut to shape.

Today SearchView and ShortcutsView each round their own corners in resizeEvent. They build a rounded QPainterPath from their rect and set a mask on window(). Each keeps a private kCornerRadius, 14 and 16. That mask is what prevents a shadow: the window is exactly the content's shape, and anything beyond it is clipped. Only the window knows whether a compositor runs, so the rounding belongs in PanelWindow. It should grow by a shadow margin and paint the shadow when compositing, and it should keep the mask only when not compositing. I'm making each view's radius public so Panels can pass it into window.setRoundedContent for both the Search and Sheet panels. The views then drop their mask code. ShortcutsView still has to lay out body_ in its resize handler.

A test should check several things, both with and without compositing. The content must land at the requested global position and size. The window geometry must be padded only when compositing, and the mask must be empty only then. Rendered pixels should show shadow just below the content and nothing at the far corner.